The formula engine costs too much, in both time and memory, on large books, and it is fragile when the book calls back into it. Each formula keeps a full cached value and wide position fields. Loading many formulas queues a change for every new formula. A chain of formulas that read each other through ranges makes a single edit take quadratic time. If the context asks for a formula's value during an evaluation, or throws partway through, the engine's state is corrupted or formulas are left stuck. I want smaller per-formula storage, fast loads and range chains, and safe re-entry and failure.

Right now every Slot holds three int32 positions and a full Value, so each formula pays for a variant that can hold a std::string even when the result is a number. I want a Slot of 32 bytes. Sheet and row fit in uint16 and the column in uint8, which probably matches the sheet limits this engine works with (the SumColumn benchmark goes up to row 65536), but I still need to confirm that no caller passes a larger column or row. The cached value becomes a small struct holding a number, a kind, an error, and an index into a side vector of text strings. A free list lets text slots be reused. Every place that assigned `s.value` now has to go through one store function, so that the text index of the previous value is released, and reading goes through load and operandOf. Because there is no Value inside the Slot any more, FormulaEngine::value cannot return a const reference and has to return by value. Callers that keep that reference need to be checked.

Loading is expensive because setFormula calls changed() for every new formula. propagate then walks the whole areaDeps list once for each pending entry. A new parsed formula is already in `stale`, so I can seed propagation from that list instead, by spreading each seed's own cell whenever it is still Stale. Formulas that fail to parse still report a change, because nothing else announces them. The early "too many changes" guard now has to count seeds together with pending entries. I am pulling the cell-lookup and area-scan body out into a spread() helper so that seeds and pending ranges share the same code.

The range chain is the quadratic case. Each step of the pending loop scans all of areaDeps. When formulas read ranges that contain other formulas, every formula marked stale probably adds more pending work, so a chain of N costs about N times the size of areaDeps. I am adding a running cost of areaDeps.size()+16 per step. Once it passes 20,000,000, I give up tracing, set allStale, and clear pending. A full recalculation is cheaper than that. rebuildIndex should also count Ref and Area tokens first and reserve cellDeps and areaDeps, so they do not grow by repeated reallocation. After recalculate, `stale` and `pending` should release capacity above 4096 entries, because a load leaves large buffers behind.

For re-entry, a `busy` flag marks that an evaluation is running. A nested evaluateFrom or recalculate returns without doing anything. value() then returns kCircularError, instead of a half-computed result, when it sees the slot as InProgress or Waiting. If the context throws, evaluateFrom has to put every Waiting or InProgress formula in `work` back to Stale, clear `work` and `unions`, clear `busy`, and rethrow. Otherwise those formulas would stay stuck in states that nothing ever resolves.

One edge case is removeFormula: it stores an empty value, which releases the text index. Another is adjust and undoAdjust, which now move cells through place() so the narrowing happens in a single spot.

For tests, I want a chain of 6,000 formulas of the form SUM(Bprev:Bprev)+A. It is long enough to trip the budget, and a change at its start or near its end must still reach the last cell. I also want a book whose cellValue asks the engine for another formula during evaluation; both values must still come out right, and the re-entry must actually happen. Benchmarks should measure heap bytes per formula and the range-chain change.